Statistics rows are written in their own transaction, and any related bookkeeping has to be written separately. A crash or failure between the two can leave counts saved without their companion record, or the reverse. Callers need both saved together or neither.

Today WriteStatisticsRows opens a transaction, updates each named row and inserts it when missing, and on failure logs the insert or update error. Nothing else can join that transaction, so a caller that must also record something has to commit twice. That leaves a window where one write lands and the other does not. I take an optional std::function<bool()> that runs only after every row succeeded and before the commit. If it returns false, the same failure path rolls everything back. Giving it a default of {} in the header keeps existing callers unchanged, and an empty function is simply skipped. I prefer this to having callers open their own outer transaction, because the function already begins one itself and nesting would need care.

The warning only reads the insert and update errors. So when the callback fails, the message may say nothing useful, and the callback should probably log its own cause. Tests should pin down four cases. A callback returning false leaves the rows unchanged. A callback returning true commits the rows and the callback's writes together. The callback never runs when a row write fails. With no callback, behaviour is as before.